The metafile importer's fuzz-style robustness test only mutates plain EMF and WMF fixtures, so the code paths that read EMF files carrying embedded bitmap data never see corrupted input. Extend the random-mutation coverage to EMF files with bitmaps, so crashes in bitmap decoding are caught.

RandomAndMutatedBytesNeverCrash first feeds random junk to metafileInfo and metafileToSvg, then takes a fixed fixture array of makeEmf(), makeWmf(true) and makeWmf(false), and for 600 iterations picks one by i % 3, flips between 1 and 4 random bytes, and runs the parsers on the result. None of those fixtures contains bitmap records, so any bounds handling in bitmap decoding (header sizes, offsets, pixel data lengths) is never exercised by mutated data. Random junk alone almost never forms a valid enough EMF to reach those records.

I add makeEmfWithBitmap(16) as a fourth fixture and raise the loop to 800 iterations, choosing by i % 4. That keeps roughly 200 mutations per fixture, as before. A small 16-pixel bitmap keeps the fixture short enough that byte flips often land in the bitmap header or offsets. That helper probably already exists for other bitmap tests; it still needs a check that it builds a valid file with that argument. The test pins down only that nothing crashes.